When the TimeZone value in ZOLF.ini is not a whole number, such as 5.5, the member settings fail with only "'5.5' is not a valid integer value". The secretary cannot tell which file or setting is wrong. The error should name TimeZone in ZOLF.ini so it can be fixed.

ReadMemberSettings builds a ZolfIni from the ini path and sets timeZoneSeconds by passing ini.timeZone() through StrToInt and multiplying by 3600. When the text is not an integer, StrToInt throws a UserError whose text names only the bad value. That error reaches the user as it is. The member screen shows it as an error prompt before anything else loads. So a secretary sees "'1.5' is not a valid integer value" and has no idea where it came from.

I will wrap only that one conversion and rethrow a UserError whose text is the original text followed by " (TimeZone in ZOLF.ini)". This keeps the original wording and adds where the value lives. I am not changing StrToInt itself, because other callers share it and would then carry the wrong hint. The other fields are read through the ini accessors, so they are left alone. Two tests expect the old message and need the suffix: the settings test with 5.5 and the member screen test with 1.5. The screen test should still show that the label and combo box stay empty.